When String2File cannot replace a target file because another program has it open, it reports OS_RC_DISK_FULL. That misleads callers and users into hunting for disk space. The disk-full result should come back only when the volume is actually out of room. A held or refused file should report that the output cannot be opened, and the old contents should stay intact.

String2File writes the text to a staged file and then calls staged.commit(false) to rename it over the target. Today any failure of that commit other than ERROR_ACCESS_DENIED is mapped to OS_RC_DISK_FULL. A target held open without sharing probably fails the rename with a sharing violation rather than access denied, so it falls through to the disk-full result. The rename writes no data, so a full disk is the unlikely case here. I am inverting the mapping: only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give OS_RC_DISK_FULL, and every other error gives OS_RC_CANNOT_OPEN_OUTPUT. This stops each new held-file error code from needing its own entry.

The test should open the plain file with CreateFileA using share mode 0, so no other opener can get at it. It then expects String2File to return OS_RC_CANNOT_OPEN_OUTPUT. After the handle is closed, it checks that the file still reads "new\r\n", which shows the failed commit left the old contents alone.